Under AddressSanitizer, the test that a packed DIB claiming more data than its block holds is refused reports itself as skipped. The huge-claim case is then never checked in those builds. That refusal should be verified in every build, sanitized or not.

Right now the test first checks that a DIB shortened by one byte is refused. Then, when DIB_TEST_ASAN is defined, it calls GTEST_SKIP. That marks the whole test as skipped even though the earlier expectation already ran. The huge claim from HugeClaim() is only exercised in the forked child, whose address space is limited, and that setup cannot work next to AddressSanitizer's shadow memory. So sanitized builds never check the case the test is named for.

I will expect nullptr from TwnDibFromPackedDib(Block(HugeClaim())) directly in the test process, unconditionally. The ASAN guard becomes a plain #ifndef around the fork part, with a comment saying why it is excluded. I keep the child and don't rely on the direct call alone. Without a limit, an eager allocation might still succeed through overcommit and pass unnoticed, while the limited child turns it into an uncaught bad_alloc. I should confirm that HugeClaim() is usable outside the child's branch.